Typing a date into the journal's period pickers goes wrong. If the picker shows November and I key in 31.12.2026, the day 31 does not go in as typed. An impossible date such as 31.02.2026 is quietly turned into some other date, and the journal reloads for a period nobody asked for. The search page's pickers behave the same way.

A whole date typed over the shown one should be taken exactly as typed. An impossible date should be refused with a message naming the field. The typing should stay in the field for correction, and nothing should reload or run until the date is fixed.

The journal page builds its period pickers in `datePicker(parent)` as plain `QDateEdit`s with a calendar popup and `data::kDateFormat`. The search page builds its own pickers the same way. A `QDateEdit` checks each section as it is typed against the date it currently holds. That probably explains both faults. Day 31 typed while a 30-day month is shown is not taken as typed, and 31.02 cannot be held at all, so it gets fixed up into a valid date. Either way the journal reloads with `d2` set to something the user never typed, and nobody is told.

I want the picker to accept the whole typed text and decide only when the text is complete. A complete, real date becomes the picker's date. A text that is not a date is reported with the field's label, and the text stays in the editor unchanged.

I could validate in `reloadForPeriod` or in each page. But the same fault sits in the search page, so the checking belongs in one picker class, `ui::DatePicker`. It is built with the label of its field so its message can name it. `datePicker` then takes a field name, passing "Дата с.." and "по..", and the search page constructs the same class directly. The query builder's period fields are line edits rather than pickers, so `closePeriodPanel` gets its own check with the same message wording. It keeps the panel open and focuses the bad field.

Several edge cases matter:
- Separators: the user may type digits only or include the dots, so "31122026" and "31.12.2026" must both land on 31.12.2026.
- Leap years: a leap day in a leap year has to be accepted even when the shown date is in a non-leap year.
- Shorter months: typing 28.02 over 31.01 must not be clamped or rejected because of the old day.
- Partial typing: keying only "3102" after Home should leave "31.02.2026", keeping the shown year. That text must still be refused once the user acts on it.

There is also leaving the picker. If the user clicks a command such as `saveRecordButton` with the impossible date still typed, the refusal has to come first, and `d1` must not pick up a date made from the typing. I still need to check how the command path sees the picker's pending state, so that commands wait on it.

The journal test should be parameterized over the typed cases. For a valid date it checks that there are no messages, that `picker->date()` and the journal's `d2` equal the typed date, and that exactly one `opened` signal fires. For 31.02.2026 it checks:
- exactly one message, «31.02.2026» не является датой (поле «по..»);
- the text kept in the picker;
- zero reloads;
- `d2` unchanged.

Then it types "28" at Home, presses Return, and expects the text to start with "28" after one reload. A separate test checks that clicking save with "31.02.2026" in `periodFrom` gives a single message naming «Дата с..», keeps the text, and leaves `d1` at its earlier 2026-12-09.